When a lookup table file changes on disk after c-icap has read it, the key walk stops trusting keys from the first key c-icap lacks. The file's line form must still be checked all the way to the end, so that a CR LF line later in the file still refuses the table. This needs a test so that a later change cannot let such a file through.

exact_table_keys hands each key to a callback and fills a table_file_report. The report's form records the kind of line ending and the line where it was found. When the file no longer matches what c-icap holds, only the keys before the first one c-icap lacks can be used. A natural shortcut would be to stop reading at that key, because nothing after it is trusted. But then a CR LF line further down would never reach report.form, and the table would not be refused for its form. I want to pin down that the two concerns stay separate: key trust ends early, while the form scan runs to the last line.

The test opens a one-line hash table with a.example and then rewrites the file so that new.example comes on line 2, b.example on line 3, and c.example with CR LF on line 4. It expects exact_table_keys to return false, report.form.kind to be FORM_CRLF at line 4, and the keys to be only a.example. This also covers the edge that b.example and c.example are not trusted either, since they come after new.example. I add the never_match.h include, probably for a declaration the test relies on. That still needs a look.